On the double-pinyin settings page, users can pick a scheme from the selector and open its folder, but they cannot edit a scheme from the settings window itself. To change key mappings they have to work on the scheme files by hand. We want a way to open a double-pinyin scheme editor straight from this page. When the editor closes, any scheme saved under a new name should appear in the selector without reopening the settings.

Today ShuangPinView builds a grid with the "双拼方案" label, the spSelector_ combo and an open-directory button in row 0. It keeps only the window pointer from the PageContext, and its presenter is loaded once at construction plus whenever the page reappears. A separate editor page is being registered as the "spEditor" sub-page with makeSchemeEditorView. What this view lacks is a trigger for it. I'll add an "编辑方案…" button under the open-directory button at row 1, column 2, named spEditorButton. I'll keep a copy of the PageContext, because openSubPageSheet needs it when the button fires. I won't write a separate dialog launcher here, since the sub-page registry already handles sheet creation.

The harder part is refreshing the selector. openSubPageSheet only reports success as a bool, so I'll look up the sheet it just created by its object name "spEditorSheet" among the direct QDialog children of the window. If there is no window, I'll look under this view instead. I'll hook that sheet's finished signal to presenter_.willAppear() followed by refresh(), so a newly saved scheme is listed. This probably depends on the sheet naming convention, which still needs a look. Edge cases: if the open fails, do nothing, and if several sheets match, take the last one. A test should click spEditorButton and check that the sheet opens. It should then finish the dialog and confirm that the selector reloads with any new scheme.